When `check --points` reads a file with only one point line and its output goes to a full device, the failure is probably not reported. It should end with status 1 and "Error: Cannot write the output: No space left on device", as larger runs already do.

The failure test already sends a 100000-line points file to /dev/full and expects status 1 with the full-device message. That large case likely fails early, because the output fills and is written well before the run ends. A one-line file gives only a single small write, which is probably held in a buffer and written at the very end, or handled by the first job only. The check for a failed write may run only after later writes, so this one error can be lost.

The path that reports write errors needs a look, so that the first and only write, and the final flush, are checked like the rest. I add a case beside the large one that writes "50;120" to a one-line file and expects the same status and message. That pins down the small-output case that the large file does not reach.